The rounds windows are slow to redraw. Every time a pair is called or a result comes in, the pairs grid, the qualifying order and the eliminations seeding are rebuilt from scratch and every column is resized to fit its contents. On a large round, such as 32 pairs, this makes each redraw take a noticeable fraction of a second. I want these redraws to feel instant. The tables should still show the same rows and columns sized to fit.

In the Eliminations window, showOwnParts sets grdSeeding's row count to the number of seeds and then puts a new QTableWidgetItem in every cell, every time. The header is set to ResizeToContents, so each setItem probably makes Qt measure the column again. That cost scales with rows times columns. The Qualifications order grid and the shared grdPairs grid are filled the same way, and the pairs grid is the one that hurts on a 32-pair round. Most redraws change one or two cells, or none at all, because calling a pair only moves the selection.

I'm adding one helper, fillTable, next to RoundsWindow and declaring it in its header. It sets the row count, compares each cell's text with the existing item, updates only the cells that differ or are missing, and calls resizeColumnsToContents once, only if something changed. A changed row count also counts as a change. I'm removing the ResizeToContents mode from all three grids so sizing happens only in that one place. I'm keeping setStretchLastSection, so the last column still fills the width.

I considered just batching the inserts with updates disabled. That would still resize on every insert, so I didn't choose it. Shrinking the row count deletes the extra items. Growing it leaves nil items, which the helper creates.

The pairs grid still clears and restores its selection around the fill. In that loop I only need the CalledPair now. A test should pin down three things: identical input leaves the existing items in place, a single changed cell updates only that text, and a shorter list drops the extra rows.